A few source files carry lines that run past the project's column limit or otherwise drift from its usual layout. One example is the growth allocation in GrowingList::Append. Bring these lines back in line with the house style so reviews and future diffs stay readable. Behaviour must stay unchanged.

In GrowingList::Append, when count_ reaches capacity_, the code allocates a zeroed block sized for capacity_ + kGrowth entries. It then copies the existing entries over if there are any, swaps the block in with ReplaceBlock, and bumps capacity_. The AllocateZeroed call sits inside JP2_RETURN_IF_ERROR on a single line that runs longer than the neighbouring lines. Other files have the same sort of drift: single-line case labels, long signatures, and include order. This is probably the result of a formatter pass that was never applied.

The fix is purely a layout change. I break after the macro's opening parenthesis and keep the argument list intact, matching how the same call is wrapped in most of the other files. Rewriting the expression or hoisting the size into a local is an option, but I want the logic untouched. No test should change. The existing suite passing and a clean formatter check are what confirm it.